Picture file names use a local "yyyyMMdd_HHmmss_SSS" date stamp, but two separate pieces of code build it: one in the file-writing services and one behind CommonString::dateTimeString. Both copies should give way to a single shared definition, so the names stay consistent and the formatting can be tested in one place.

Today PhotoLibrary and the mail-attachment code name their JPEGs with services::currentTimestamp(), which presumably reads the time itself. CommonString::dateTimeString(secondsSinceEpoch) carries its own copy of the formatting. That copy floors to whole milliseconds before splitting off seconds, so 0.9995 s never shows as second 0 with 1000 ms. It also moves a negative fraction back into range, then uses localtime_r and snprintf. The services copy may lack these details, and any fix would have to be made twice.

I'll move the formatting into foundation next to wallTimeNow(), taking seconds as an argument so it stays a pure function of its input. Callers pass wallTimeNow(), and dateTimeString forwards to it. Then I remove currentTimestamp from the services header and its definition, and grep for other callers. Tests should pin a value just under a whole second, a time before the epoch, and zero-padded fields under a fixed time zone.